When the VORA agent helper dies or can't be reached, the menu bar shows the generic app icon. The status text also flips through several messages for what is really one event: "The VORA agent helper stopped", then at once "Lost the connection…", then whatever the failed refresh says. The menu bar should show a distinct "unavailable" image for this state. It should keep the first message until the helper answers or refuses, so users see a steady, meaningful status.

Today the interruption handler, the invalidation handler and the non-authorization path of handleXPCError all call showFailure. That draws m_icon, the plain VORAMenuBar image, with the given title, so each step overwrites the one before. A killed helper fires interruption, then invalidation. A stale proxy then fails on the next updateConnectedStatus. The user ends up reading "Lost the connection" or the XPC error text instead of the cause. I want a separate path, a connection-failure display with its own icon (a VoraUnavailable image, loaded like the others). It is guarded by a flag so only the first text of the event lands. I'm keeping showFailure as it is, because refusals still use it and a refusal means the helper is present.

The flag must clear at two points: when a status answer arrives in updateConnectedStatus, and in showRefusal. Otherwise a later, separate outage would be silently swallowed. The delegate needs a member for the icon, an accessor so tests can compare it, and the flag. Tests should pin these down. The absent-helper case shows unavailableIcon. The killed-helper case keeps "The VORA agent helper stopped" through the invalidation and the failed refresh. The new image is present and drawn at every tray size.